When a long run shows a progress line at the bottom of the terminal, log entries written to standard error land in the middle of it and garble both. Entries should clear that line, appear whole, and let it reappear beneath them. After a fatal entry the line should not come back.

Today logMessage formats the entry with formatLogEntry and hands it straight to writeStandardError. logFatal just calls logMessage and then ends the process with status 1. Nothing in the logger knows that a progress line may be on screen, so an entry is written over or after whatever partial line is there. I want the logger to hold one optional status line through an abstract interface. The interface gives the bytes that erase the line and the bytes that draw it again. Each entry then goes out as erasure plus entry plus drawing in a single writeStandardError call. Doing it in one write rather than three keeps the line from ever showing inside an entry. A plain pointer registered with a setter is enough, since the logger is process-wide. Registering nullptr removes the line, and the caller keeps the line alive while it is registered.

logFatal can no longer just delegate to logMessage, because the process ends after the entry. Redrawing the line there would leave it stranded after the last message. So both functions share a helper that builds the erasure plus the entry, and only logMessage appends the drawing. With no line registered, the output has to match what it is today. A test with a fake line that uses visible markers should pin down the byte order. It should check that nothing is added once the line is unregistered and that no drawing follows a fatal entry. Timestamps need masking in that comparison.